For symbols whose K-lines form from ticks (generated prices), a daily chart shows only complete days. The day in progress is missing, while intraday charts do show their forming bar. The daily series should end with the current day as the quote shows it, with its open, high, low, last price, volume and opening open interest. That way a daily chart matches what the simulated exchange produces.

Today, in Klines, when a symbol forms from ticks, AppendForming runs only when duration_ns is not a multiple of kNanoPerDay. Daily series therefore stop at the last complete day. The day forming is not built from ticks but read from the quote, which already carries the trading day, open, highest, lowest, last price, volume and open interest. Folding a day's worth of ticks the way AppendForming does is not the right fit. So when duration_ns equals kNanoPerDay exactly, I add AppendFormingDay, which reads QuoteAt at end_time. Multi-day durations get nothing. Unlike the intraday path, this must run even when bars is empty, since a symbol's first day has no complete bar before it.

The edge cases are these. There may be no ticks or no quote. The trading_day may be 0. The quote may already have a close, meaning the day is over and a complete bar will cover it. And the last complete bar may already start at or after LocalMidnight(trading_day). In each case nothing is appended. The existing trim to count still applies afterwards.

The forming bar must open with the open interest at the day's first tick, but the quote's day fields don't carry it. So open_oi has to join DayFields (taken from the model's Daily), and it must round-trip through the protocol as a tenth day field. MdSession also has to ask for the quote feed for daily charts, where one row is enough. Tests should pin the field round-trip, that the bar appears with and without earlier complete days, that it is skipped once the day has closed, and the count trim.